Several things about receipts need fixing. Closing the window while a receipt is being entered throws it away without a word. Save failures show only a fixed sentence and not the server's reason. After a stale save, the list misses receipts other stations added. Another station's receipt of the same month can change the amounts the save computes, and the user is never told. Taxes always use one set of parameters, whatever the receipt's date. I want each receipt taxed with the table in force on its date, and every one of these situations made visible to the user.

Today, closing the controller while a receipt is being included discards it with no question. The current test asserts that no message box appears at all. A user who closes by accident loses what they typed. The new behaviour should ask "Existem dados não gravados. Descartar?" with No as the default button. No keeps the query editing and the lists open, so close() returns false. Yes discards as before, and nothing reaches movimento. The delete question should also default to No, and the test will check the defaultNo flag of the last box shown.

Taxes are to depend on the receipt's date. Rates and ceilings will live in tabelas_impostos, one row per Vigencia. The test builds two rows by copying the columns of parametros, using the list that TaxTablesUpgrade::columns() gives, and lowers INSSMax on the 2025 row. A date earlier than every table still has to compute something. I would use the oldest table rather than refuse, and tell the user in the status line: "Data anterior à tabela de impostos mais antiga: calculado com a tabela de 01/02/2024." For an ordinary date the status names the table used. Changing the date through dateEntered() has to compute again. The test expects INSS to move from 308.00 to 220.00, which is 11 % of the 2.000,00 ceiling. This ties the status text and the amounts to the table actually chosen.

Save failures must carry the server's reason after the fixed text. The expected form is the old sentence, then "\r\rO banco de dados recusou a operação.\r", then the driver's message, which the test double reports as "recusado". This applies to both inclusion and alteration.

When a save detects that the row changed elsewhere and the user accepts the stored version, the controller should read the list again, not only reload the one row. The test adds a second receipt from "another station" before saving. It then expects the current record to stay on Numero 1 and recordCount() to be 2. Re-reading has to keep the position on the receipt, or the user ends up somewhere else.

The hardest case is amounts that change between confirmation and save. The save computes on what is stored, so a receipt of the same month inserted while the confirmation box is open changes Adiantamentos, IRPF and Liquido. I want the user told before the print question, with one line per changed field giving the new value and what the screen showed. The caption lines use the field labels, such as "I.R.R.F.: %1 (a tela mostrava %2)", with Format::money formatting. The test injects the insert inside the Yes answer, checks the three boxes in order, and then saves again with nothing changed. At that point only the confirmation and the print question may appear, so equal amounts must produce no message.

One test needs an adjustment. In saveChecks, a negative Bruto now has to go through grossEntered(), as typing would, before saving. I read this as the check hanging on the gross being entered rather than on the raw value set, though the controller still needs a look to confirm it. Other suites are affected too. The registers' title-bar close now answers Yes, because the same discard question appears there, and the parameters window gains tests for choosing tables by date.